The source tree's formatting has drifted. Some functions put the opening brace on its own line, others attach it to the signature. Several statements run past the width the rest of the code keeps to. Include lists are not always in sorted order. This benchmark program is one example, and the engine sources and tests show the same drift. I want the whole tree brought to one consistent style, with nothing changing in behaviour. That makes reviews show real changes instead of whitespace churn, and it lets everyone format files the same way.

Right now, function definitions in this benchmark program, such as makeChart and main, put the opening brace on a line of its own. Most other blocks in the same code attach the brace to the line that opens them. A few statements are also longer than the width the rest of the file respects. These are the insert into ztxx and insert into account statements and the two std::printf calls that report timings. The other files have the same mix. The engine's createTableSql breaks long concatenations before the plus sign. One test file lists QLineEdit out of alphabetical order among its includes. Nothing here is wrong at runtime; it is only inconsistent.

The cause is that nothing enforces a single style, so each edit follows whatever the author's editor did. I will not hand-fix only this file. I would rather apply one rule set mechanically across every source and test file: attached braces on functions, a fixed column limit, binary operators left at the end of a wrapped line, and sorted includes. After that, a formatter run on any file becomes a no-op. Fixing by hand would just let the drift come back.

The main thing to check is that the reflow changes layout only. The SQL strings are split as adjacent string literals inside QStringLiteral. When the formatter moves them onto new lines, the concatenated text must stay byte-for-byte the same. That includes the literals in the insert into account statement, '李四' and '王五'. The printf calls must keep their format strings intact, with arguments in the same order: saveMs, loadMs, reopened.lines.size(), then t.elapsed() and posted.lines. The nested conditional that builds the portable row text in the test should stay the same expression and keep its null and datetime branches, just laid out differently. Reordering includes should be harmless, but I want to confirm that no header there relies on an earlier one being included first.

Beyond this file, the same rules probably need to apply to the engine implementation, the embedded-engine code and the maintenance tests, so the whole tree agrees. Any style configuration the project keeps, and any editor or CI hook that uses it, probably needs a look so the rules stay in force from now on.

For verification, the full build should compile cleanly and the existing test suite should pass unchanged. That includes the cross-engine backup test where the PostgreSQL server is available. This benchmark should still exit 0 when posting completes with PostingOutcome::Done, and it should report the same line counts as before. Running the formatter a second time over the tree should leave every file untouched, which shows the rules are stable.